When a batch of models is saved, an output that would replace one of the batch's own models is renamed only as each model's files are set, and every such check compares the name against every model file, so large batches slow down with the square of their size. The names the map copier treats as run outputs do not reflect these renames, reserved names (files the program keeps, POV-Ray's own) are not avoided, and two pictures may share a name. All of a batch's names should be settled before its first model is written, and each picture should get a name of its own.

Today SetBatchChoices passes each of a model's ini, scene, geometry and material names through NotAnInput. That calls IsBatchInput, which runs SameFile (fs::equivalent plus a lexically normal path compare) against every entry of BatchFiles, again for each "_Rev" candidate. The cost is models times inputs. The rename also happens after BatchOutputNames has handed out names, so nothing else sees the name actually written: not the picture names, not the other models' files, not the map copier's list of run outputs. The "<!>" message is logged from inside that setter, per file.

I want BatchOutputNames to decide every name once, with the "<!>" lines carried in a new `notes` field, so SetBatchChoices only copies names into Scene. To keep it linear I build a BatchInputs set once: a device/inode pair from stat where the file exists, and the normal path in every case. Then Holds is two lookups instead of a scan. The same pass skips names that IsReservedOutputName rejects, gives each picture a name that no other picture or file of the batch has and that no file in the output folder has, and stays linear in the number of models. The inode key also catches hard links and different spellings of the same model.

Other code needs the settled names. A BatchOutputFiles value (files with folder, pictures by OutputPath) is held by RunningBatch while SaveBatch runs, and CurrentBatchOutputFiles rebuilds it when no batch is running. BatchScriptFile gives the script's own name, or a "_Rev" one where the plain name is reserved. Tests should cover a mesh include that converts into its own folder, two models that clean to the same name, a reserved name, clashing pictures, and a large batch finishing quickly.